When a saved plant state is read back, each valve's opening angle is clamped to a hard-coded 0–90 range. That range should come from the plant's own definition of a valve's closed and open angles. Then the loader and the model can never disagree about what a valid valve position is.

In ReadState, each device's fields are read from the profile through ReadInRange, which takes a default and a lower and upper bound. Mode already uses named plant constants, plant::kModeLocal to plant::kModeRepair. Ungle still uses the literal bounds 0 and 90. Those numbers restate the valve's closed and open positions in a second place. If the plant model's valve travel ever changes, the loader would clamp against stale limits without any warning.

I'll pass plant::kValveClosedAngle and plant::kValveOpenAngle as the bounds, matching how Mode is handled. I'm assuming they're defined in the plant header; if not, they belong there next to the mode constants, and any other code that hard-codes 0 or 90 for valve angles probably wants the same treatment. State keeps its literal 0–2 range for now. A test should load a profile with Ungle below the closed angle and above the open angle and check that the value read back is limited to those constants. It should also check that an in-range value passes through unchanged.